The channel-LLR conversion refuses APSK frames today. A 16APSK or 32APSK frame, MODCOD 18 to 28, gets no LLRs, so the worker falls back to the standard unscaled decoder for those frames. That decoder loses frames near threshold that the scaled decoder would recover. APSK frames should be converted like QPSK and 8PSK ones. Each bit's LLR should be the max-log over the transmitter's own constellation for that code rate, scaled by the given Es/N0. When no measurement is available, the scale should come from the frame's own estimate. Reserved MODCODs must still be refused.

Right now `ChannelLlr::convert` handles QPSK (MODCOD 1 to 11) and 8PSK. Anything else makes it return false and leave the values untouched, and the refusal test pins that down with MODCOD 18, 16APSK. When an APSK frame arrives, the worker therefore decodes it with the standard profile at `LdpcDecoder::kPasses`. The QPSK trick of scaling the demapper's values directly does not carry over. APSK rings are not equally spaced per bit, so a bit's reliability is a joint function of I and Q. The demapper keeps I in the first column of symbols and Q in the second, which is enough to compute it.

I am adding a plain max-log conversion. For each symbol I compute the distance to every point, at most 32 of them. For each bit, the LLR is the smallest distance among points whose label has a 1 in that bit, minus the smallest among those with a 0, divided by N0. That quantity then goes through the existing `quantise`. I considered a per-bit closed-form approximation, but it would depend on the ring ratios per code rate and drift from the transmitter. The brute-force version is slower but exact, and I will time it in symbols per second in a separate benchmark.

The amplitude and noise come from the frame's power. For unit-mean-energy points, E|y|² = A² + N0, so with ρ the linear Es/N0, N0 = m2/(1+ρ) and A = √(ρ·N0). When no quality is given, the estimate takes the nearest-point distance at the amplitude the previous round's noise leaves, iterated four times. Wrong decisions near threshold hide some noise, so this reads roughly 1 to 2 dB high. I accept that because the moments alone scatter about as much.

The points must match the transmitter label by label for every rate's ring ratios. Any mismatch silently ruins the LLRs, so the receiver gets its own constellation table, and the first test compares it with `tx::constellationPoints` for MODCODs 18 through 28. That test also checks 4 bits per symbol for 16APSK and 5 for 32APSK, and null for 17 and 29. With the table covering every APSK MODCOD, the refusal test moves to 29, which is reserved.

The worker then sends APSK through LLR conversion under either decoder choice. Its tests need real APSK demapped buffers rather than the clean BPSK-like ones. The expected pass count becomes the scaled profile's, not 32, and the old "APSK goes unscaled" assertion goes away.

The main test encodes a random frame for three code/bits combinations near threshold and recomputes every bit with an independent double-precision max-log over the transmitter's points. It allows no deviation beyond 0.51 after clamping to ±127, then requires the scaled decoder to recover the frame. It then converts again with NaN quality and checks three things. The estimate used lies above db − 0.3 and below db + 2.0, reflecting the known high bias. The frame still decodes. And `convert` returns true.